One bad request in the SMS outbox stops all SMS delivery. The gateway always hands the sender the first ".sms" file by name. If the sender refuses that name, or can neither send nor move the file, the file stays first. It is then offered again every pass and nothing behind it ever goes out.

Such a request should get out of the way. The gateway should move it into "SMS/OutError/". If even that fails, it should skip the request until the gateway restarts. Either way it should write one line in "SMS/sms.log" saying why, and the next request should go out.

Right now `RunPass` asks `FirstSmsRequest(outDir_)` for the lowest ".sms" name and passes it to `LaunchSender`. That call checks that no sender is running, checks for a stop request and that the file still exists, then starts the sender. The gateway never moves a request itself; it trusts the sender to delete or move it. Two cases break that trust. The sender refuses names that `IsPlainRequestName` rejects. The sender can also end while the file is still in the folder, for example when it cannot read it and cannot move it either. In both cases the same name sorts first on every pass, so the whole queue stalls.

A name the sender would refuse can be caught before launching, with the same `IsPlainRequestName` test. `RunPass` will loop: take the first request, launch it if the name is plain, otherwise set it aside and look again. A left-behind request can only be recognised after the sender has ended. So I record what I handed over, and on the next pass, once `processes_.IsProgramRunning(kSenderProgramName)` says no sender runs, I check whether that request is still there. Comparing names alone is wrong: a new request written under the same name would be punished. I identify the file by device and inode with `lstat`, take that id at launch time in `LaunchSender`, and store it only when `Launch` succeeded. While a sender still runs, its request is left alone.

Setting aside means renaming into "SMS/OutError/", which I create first and derive from `outDir_` by taking its parent path twice. The rename may replace an older failure with the same name, which is acceptable. If the move fails, I first check whether the source still exists; if it is gone, someone took it and there is nothing to do. If it still exists, I put the name into an in-memory set that `FirstSmsRequest` skips, so it no longer blocks the requests after it. Persisting that set seems unnecessary: a restart can simply try again. Each outcome except a request taken meanwhile writes exactly one line to "SMS/sms.log" through `AppendLogLine`. Because a passed-over name is never offered again, it cannot produce more lines.

`FirstSmsRequest` gets the skip set as a parameter with an empty default, so other callers stay as they are. `RunPass` should never raise, and the filesystem calls here may throw, so I wrap the pass in a try/catch that reports to stderr and returns false. The header comment saying the gateway never moves a request is now false, so it needs rewording. The comment on `RunPass` needs updating too.

The sender's name rule matters to both sides, since the gateway now relies on it to predict refusals. `IsPlainRequestName` should refuse only empty names, ".", "..", and names with a path separator. Names like "10..x.sms" should still count as plain. I still need to check the sender's side so both agree.

Tests should pin down the following. A request the fake sender leaves behind stays put while a sender is reported running. Once none runs, it moves to OutError with its bytes intact, the next request is launched, and exactly one log line names the moved request while none names the next one. With a plain file sitting where OutError should be, several passes launch each request once, both files stay in the outbox, and each gets exactly one log line.